When a saved event's hourly rate or cost holds a number no double can represent, such as "1e999", "INF", "-inf" or "NaN", reformatting the row quietly turns it into 0. The rate then prices the event at nothing, and the stored cost is replaced by a zero. The totals look plausible but are wrong, and the user gets no warning. Such a row should keep the texts it was saved with, so the totals and status bar can report the problem instead of adding 0.

Today `reformat` reads the rate with `TextFormats::parseNumber(..., 0.0)`. That call can only return a finite value or the default, so "1e999" and "NaN" collapse to 0 just as plain garbage does. The fallback path for a row missing a time has the same problem: it re-fixes the saved cost through `parseNumber`, so a non-finite cost is overwritten with "0.00". After that, the totals in the event log model never see anything unusual.

I'll switch both reads to `readNumberText`, which tells apart a finite value, a number no double holds, and no number at all. When the rate is NotFinite, I stop pricing and keep the saved cost, the same way an unreadable time is handled. In that case I return true without rewriting the rate. Text that is no number at all still reads as 0, as before. The saved-cost logic is now needed in two places, so I'll move it into a helper, `savedCostText`. A finite cost gets `fixed`, a non-finite one keeps its original text, and no number gives `fixed(0.0)`. I prefer this to clamping or re-formatting infinities, because the point is that the raw text reaches `totalColumn`, which now adds NotFinite values instead of skipping them.

Tests should pin several cases. A row whose rate is "INF" keeps its cost text, and its rate text is left unchanged. A row lacking a time whose cost is "1e999" or "NaN" keeps that text verbatim. Garbage still becomes "0.00". The model total should also come out infinite or NaN rather than finite.